The Excel XML export still refuses statements that are simply large. A statement whose workbook runs past 400000 lines stops with "Nedostatok miesta v pamäti (XML-EXCEL) !" (section 11). A ZPMZ text of 1565 lines stops with "Vznikla chyba č.:9 !!" (section 14). Real type‑4 statements can reach that size, and the user is left with no workbook at all. The export should write a complete, valid workbook for any statement, up to the largest type‑4 statement, on form C and on form E. The ZPMZ sheet should keep growing with its text. Failures should still be reported and should still leave the old file untouched.

Today the statement sheets are collected in a line buffer, Zasobnik. Once it holds kKapacitaZasobnikaExcel lines, the next append throws PlnyZasobnik with the count one past the limit. That becomes the memory message with "RIADOK=400001" under section 11. The test StatementTooLongForTheBufferIsReported pins this down: it uses a form‑E grid of kRiadkyHlavicky + 19999 rows and expects the error, the section message and no file. A second failure sits in the table of reported errors: 1565 ZPMZ lines end in "Vznikla chyba č.:9 !!" at section 14. That is probably a fixed bound in how the ZPMZ sheet is sized or filled, and I still need to look at the ZPMZ code to find it. Both are limits of the writer, not of the data.

Raising the capacity is the obvious fix the code suggests, but it only moves the wall. Any fixed number fails for the next larger statement, and holding everything in memory grows with the statement anyway. My plan is to replace the buffer with a workbook writer, Zosit. Lines produced before the file is opened (the templates and the blank rows of the first sections) wait in a list. Opening writes those waiting lines to the temporary file of subory::ZapisSuboru. After that, every line goes straight to the file. dokonci then puts the finished file in place of the chosen one. Because the output still goes through a temporary file, a failure part‑way should still leave the old file alone. I will keep the existing failure and cancel tests, which expect exactly that, running against the new writer.

With no capacity left, the memory‑overflow path and its message have nothing to report. The old test goes, and the ZPMZ failure case leaves the error table. Whatever caps the ZPMZ sheet also has to go, so that 1565 lines behave like 700 lines do now. The sheet trims its items and its declared row count follows the text. I extend ZpmzSheetTrimsItemsAndGrowsWithTheText with a 1565 case whose declared rows are 1588 and whose other expected values are 5001 and 1588, next to the existing 700 case (2406, 723, 723).

For the large statement I want realistic data, not an artificially long grid. The test fills the sample statement of type vykaz_typ_netotozny_aj_kn: 11000 KN rows, 1500 legal rows, 3000 parts and 200 notes. It sets default pages, runs rozbor_poznamok, and rebuilds the table with obnova_tabulky for each form, asserting z.dokoncene. That needs document/routines.h in the test. The export must end Ulozeny with no messages.

The check reads the written file line by line with subory::CitacRiadkov rather than loading it whole, since the file is large. It counts the row openings kRiadokC before the first "    </Table>" and kRiadokE before the second. It subtracts the heading rows counted from the kSablonaC and kSablonaE templates. The statement's sheet must have one row per grid row beyond kRiadkyHlavicky. The other sheet keeps its blank rows: 53 on C when exporting form E, 38 on E when exporting form C.

The total line count must exceed 400001, so the test really passes the old limit. The last line must be "</Workbook>", which proves the workbook was closed and not cut off. Using QByteArray::fromRawData for comparisons saves a copy for each comparison, though every line is still copied into posledny.